A host that calls a method such as a read from inside an event handler should get a normal wait: the call finishes with its own result, in about the time it would take at top level, and other events keep arriving during it. This nested case needs a test so it stays reliable. Also, a control that is being destroyed should not keep its host waiting for long.

Today `ControlCore::awaitSlot` takes its deadline from `timeoutMs()` and loops on `hostLoop_.waitStep`. When the host's loop is already dispatching an event, a read started from that handler runs inside the same loop. It still has to finish and deliver events in between. I want a test for exactly that. `ensureKind` bothers me: it runs `checkResult(*r, logtype::kDebug)` on descriptor discovery that is only the control's own housekeeping. That check probably reports like a host operation and could disturb a nested call's outcome. A plain `r->ok()` gives the quiet check I want, and a failure still leaves the kind to be tried again later. I also cap the wait at `kClosingWaitMs` when `hostLoop_.closing()` is true, and keep any shorter deadline the host set.

The test uses reads slowed to 100. Inside the first `kLevel` Value it sends a second notification and then calls `readRw`. The hook guards with `busy` and `took` so it runs only once. The test pins down three things: the nested read succeeds, it takes under 300 ms, and exactly two Value events arrive during it (the second notification and the read's own Value).